The program's message boxes, titled with the program name and carrying an OK button or a Yes/No question, are built by hand in many places. Two files each keep their own private copy of the same warning helper, and the Yes/No question lives in one file. Every titled notice and question in the UI should come from one shared place, so they stay consistent and are easier to change.

In this file, `EsternoQt::messaggio` and `EsternoQt::errore` each build a `QMessageBox` titled with `nome_programma`, give it an OK button and the parent `m_genitore`, and run `exec()`. They differ only in the icon. Elsewhere there are two private `avviso` copies in anonymous namespaces, and `domanda_si_no` is defined in the pressure-site file. The form window also builds its own Yes/No box on Escape. The header that declares `nome_programma` is the natural owner, so I declare `avviso` and `domanda_si_no` there, next to it. That means the header now includes `QMessageBox`. I give the definitions to this file, since it already has those includes and the program name.

Then `messaggio` and `errore` each become a single call to `avviso` with `NoIcon` or `Critical`. The old definitions go away, both the anonymous-namespace copies and the one in the pressure-site file, and the call sites switch to the shared functions. This includes the deferred warning in `segnala`. A test should check that `domanda_si_no` defaults to No and returns true only for Yes. It should also check that `messaggio` and `errore` still show the right icon, title and parent.